The settings dialog currently reaches into the main window: it finds it by object name to relayout the menu after a language switch, and to start its timer for the automatic picture sequence. The sequence window likewise finds the settings dialog by name. Each window should handle its own reaction, so that the coupling is gone and behaviour stays the same: the menu is relaid on a language change, and the sequence auto-starts when wanted.

Today TFEinstel has a MainWindow helper that walks parents and top-level widgets looking for the object name "TMainform". LanguageClicked uses it to invoke LayoutMenu through the meta-object system, which is why LayoutMenu is Q_INVOKABLE. ApplyEditionLayout uses it to find a child QTimer named "Timer1" and start it with a one-second interval when App().StartedWithParameters and Config().Automatisch are both set. This breaks silently if a name changes. It also starts the timer only when the settings dialog is laid out, and it depends on the dialog finding the window at all.

I'll have the main window register its own language listener in its constructor, after the translation's listener, so LayoutMenu runs once the labels have their new texts. The destructor removes the listener, stored as languageListener_, so it never fires on a dead window. The auto-start check moves into the constructor next to the SpeedButton1 setup. LayoutMenu can then drop Q_INVOKABLE. The sequence window can use TFEinstel::Instance() instead of a name search. A test should check that a language switch relayouts the menu and that the timer starts with parameters plus Automatisch, and not otherwise.